In compatible graphics mode, rotated text drawn under a mapping that mirrors the picture comes out wrong. The typical case is a chart whose y axis grows upwards. An office chart's y axis title with escapement 2700 reads downwards and sits off its axis instead of reading upwards, centred on it. Escapement should follow the mapping's orientation in that case, and the glyphs should stay upright, so that such charts render as their authors intended.

Today `Gdi::text` always rotates the frame by minus the escapement over ten. The baseline therefore turns counter-clockwise on the device whatever the mapping. That works for a title of 900 under a y-down mapping. When the mapping flips exactly one axis, though, the picture the author laid out is mirrored, and the escapement has to turn with that picture rather than against it. Otherwise a 2700 title under an upward y axis points the wrong way and drifts off its axis. I can detect the mirroring from the sign of `t.determinant()`. A negative value means one axis is flipped. Flipping both axes gives a positive determinant, which is a plain rotation, so nothing changes there.

I only apply this in compatible mode. The advanced path composes the world transform and deliberately never mirrors through the mapping, so `mirrored` is computed as `!advanced && det < 0`, and only the sign of the rotation angle flips. The glyph scale stays as `sx, s`, so the glyphs remain upright rather than being reflected. Reflecting them would be the wrong fix. The comment needs rewriting to match. Tests should cover a y-up mapping with escapements of 2700 and 900, checking direction and centring, plus an unmirrored mapping and a both-axes-flipped one that must behave as before.